Every CLI subcommand parses its own arguments with a hand-written loop, and the loops don't agree. play rejects non-numeric --speed and --volume. listen accepts garbage silently because it uses wcstod with no check. Each command reports unknown options and stray files in its own way. I want play, and its siblings, to read options through one shared set of rules: the same handling of unknown options, missing values, bad numbers and extra files, with usage messages that stay meaningful. That way the commands behave the same, and fixing one fixes all.

Right now cliPlay walks argv itself. It compares each argument against --speed and --volume and checks that a value follows, then reads the value with a local ParseNumber that wants the whole text consumed and not NaN. Any other argument starting with "--" is refused as "unknown option or missing value". Plain arguments go into files until there are two, and a third gets "play takes IN and OUT.wav". listen, record, capture and the settings commands each have their own copy of this loop, and they have drifted apart: listen never checks speed or volume at all.

I'll build play on the shared parser in cli/cli_options.h. I declare --speed and --volume as number options, give a table describing the file slots along with the too-many-files message, and let cliParseCommandLine fill a refusal buffer when something is wrong. The bounds for both numbers are -DBL_MAX to DBL_MAX. That's deliberate: the player clamps speed and volume itself, and this harness exists to exercise that clamp, so the CLI must not narrow the range. A comment should say so. The local ParseNumber goes away. The check that exactly two files were given stays, since the shared parser only enforces the upper limit of two.

Some things still need a look in the shared parser. It should reject NaN as ParseNumber did. It should treat a trailing option with no value as an error. It should handle a lone "-" or a negative-looking value like "-1" passed to --speed. A test should check that play accepts out-of-range speeds and passes them through to the player, refuses non-numeric or NaN values and unknown options, and refuses fewer or more than two files with the expected message. The sibling commands need the same treatment. listen in particular gains validation it lacked before.